Many widgets repeat the same four lines to give a label or divider a tinted foreground that still follows the application palette. The copies are easy to get wrong or to drift apart. One shared, single-call way to set a tinted foreground is wanted, so every widget behaves the same.

Today the stat cell's caption copies its palette, sets WindowText to SystemStyle::secondary(), applies the palette, then calls followApplicationPalette so the tint survives theme changes. The same sequence appears in the summary card, gauges section, page header, live timeline, gauge card, divider line and other label factories. That is why the palette_follower include shows up everywhere. The duplication is the whole problem. If someone forgets the follow call, that widget goes stale when the system theme flips. I will replace each block with a single setForeground(widget, color) helper in the kit and drop the per-file include.

The helper has to do exactly what the four lines did, so that behaviour does not change. It still needs a look at which header exports it, so these files pick it up through their existing includes. gauge_card's setTextColor keeps its early-exit check when the color already matches. The check now lives outside the helper. A test should pin that the caption's WindowText equals the secondary color, and that it updates after an application palette change.